The level can't draw itself yet. The screen state has no way to ask it for a frame's work. It can't queue the level's pieces for each render pass, it can't draw the mirrored scene into the water's reflection texture, and it can't draw the main view with the water, lens flares and the developer overlays picked by the DEBUGMODE word. Without this, the water has nothing to reflect and nothing shows on screen. The level needs to cover these drawing steps, in the order the screen state calls them each frame.

Right now the level's header declares updating, spawning, the car grid and state changes, but nothing for drawing. The screen state needs an order for each frame. First it queues the level once per render pass, after that pass's view is set on the device. Next it draws the reflection into g_RenderReflection, but only when the last main pass drew water. Then comes the main view in a scene the screen state has already begun, followed by lens flares and finally the debug overlay. I'll declare QueueRender(ERenderPass), RenderReflection, Render, RenderLensFlares and DrawDebug as public. ERenderPass probably comes from Level/LevelObject.h, so the header includes it. The actual drawing goes in a new source file.

The reflection needs a mirror. I'll take the first water plane and reflect the active camera's view through it. GetMirrorPlane and GetMirroredView return false when there are no water planes, so callers can skip the reflection instead of working from a bogus matrix. For the DEBUGMODE word I'm adding the named values collision trees = 1, node graphs = 2, box shapes = 4 and physics actors = 8, one drawing per value. DrawDebug compares against them instead of bare numbers. The private helpers DrawActors, DrawFlares, DrawCollisionTrees, DrawBoxShapes and a static DrawPhysicsActors keep Render readable. The physics drawing is static because it probably only walks the physics scene.

Edge cases to handle: with no water planes, both mirror queries fail and the reflection is skipped. The terrain may be missing, or the camera may sit outside every cell. State blocks can reset the clip plane, so it has to be set again after each one. A test on a real device window should check that the sky colour reaches the reflection texture, replacing the white fill, and that the mirror queries fail without water. The test's TearDown should clear g_Game.m_DebugFlags so a debug mode set in one test can't leak into the next.